When the game is told to end from outside, by `kill`, by the desktop session ending, by a hangup or by Ctrl+C, it dies on the spot. The run's statistics and changed settings are lost, even though a normal close would have saved them. The game should treat SIGTERM, SIGHUP and SIGINT like a close: save what the close saves, show no questions, and exit promptly with status 0. This should hold whatever it is doing at that moment: idle, a message box or the settings dialog open, the engine thinking, or the close's own "cannot save" box already showing.

Right now nothing in the program catches these signals, so the default action kills the process. The only place the end values are written is `FormClose`. It calls `SaveSettings` with the window's values and the dialog settings, and on failure it loops on a Retry/Discard box. That is fine for a person clicking Close. It is wrong for a session manager that sends SIGTERM and then waits a short while: there is nobody to answer a box, and any modal that is open runs its own event loop, which the main loop's quit would not end.

My plan is to catch the three signals early in `main` and turn them into an ordinary event on the Qt side, because a raw handler cannot touch widgets. I do not want to save directly from the handler. That would bypass `FormClose`'s ordering, including `SideDlg->LeaveSavingToClose()`, and would risk writing half a state. The callback should ask the form to end without asking. That path runs the same writing the close does, but with a failure mode that drops a failed write instead of offering Retry. Then it ends every running event loop, including those of any open dialog or message box. `SaveSettings` therefore needs that failure mode and must report whether the values landed. The form needs to remember that the close already saved, so a second pass does not write twice. A signal can arrive before the window is shown, so `main` must also check whether one has already come before entering `exec`.

The nastiest case is a signal while the close's own failure box is open. One more quiet attempt is reasonable, but a second box must never appear. The engine-search case matters too, because the program is then inside its wait loop, not a modal. I'll drive that through `OnWaitPass` with `TWaitKind::Engine`.

The existing test `TheCloseWritesEverythingInOneReplacementOfTheFile` counts writes through the `OnReplaceStep` hook and `ReplaceStep::Renamed`. The settings writer is now being reduced to writing through `QSettings`, with a different step hook, so that hook goes away. Rather than tie the test to the new internals, I'll count from the kernel's side. An inotify watch on the settings folder, filtered to `IN_MOVED_TO | IN_CREATE` events that carry the file's own name, counts each time the file is put in place. Temporary files have other names and are ignored. The close should still produce exactly one.

The in-process test runs five cases: idle, a message box, the settings dialog, the engine searching, and the close's failure box with a blocked store that unblocks when the box appears. Each case should pin down these outcomes:
- `exec` returns 0, with a 15-second guard timer that exits with 1 if the program is stuck.
- The game is over and the window is hidden.
- At most one distinct box text was seen, and none starting with "Cannot save" unless the store was blocked.
- "moves" reads "no" after the toggle.
- Reloaded statistics still hold the 5 wins.

I'll also print the elapsed time so slow endings show up.

Finally, one test launches the real built program, skipping if it is not beside the tests. It uses a temporary `XDG_CONFIG_HOME`, offscreen Qt and dummy SDL audio. It must not send the signal before the program catches it, or the default action would kill it and the test would be meaningless. So it polls the `SigCgt` mask in `/proc/<pid>/status` for the signal's bit, then waits another 300 ms. After the signal, it expects:
- a normal exit with code 0 within 20 seconds;
- the pre-set level of 3 preserved;
- `gamet` "computer", `moves` "yes" and `net/port` "8173" written;
- a `Statistics` entry 640 bytes long.